Writing a table with many records is slower than it should be. Each record is an inline table, and every record re-checks and re-escapes the same column keys, although the records of one table nearly always share their key objects. The writer should do that key work once per table instead of once per record. Quoted strings should also escape faster when most of their text needs no escaping. The output must stay byte-for-byte the same, including for keys that must be quoted, non-ASCII keys and str subclasses.

Today `_table_to_buf` loops over the records and calls `_inline_table_to_buf` on each one. That reaches `table_items`, which for every non-None entry calls `_key_to_buf` and then `insert_equals`. So every record of a table runs the bare-key check and the quoting work again on the same key objects. I want a small per-table cache indexed by the key's position in the dict. It is declared in this header so `values.cpp` can accept it as an optional pointer defaulting to nullptr, and other callers of `_inline_table_to_buf` stay untouched. A lookup is a pointer-identity check. On a hit I copy the stored "key = " text in one write. On a miss I try to remember the new key, and if that fails I fall back to the normal path.

I cache only keys that are cheap and safe to cache. They must be an exact str, since releasing a subclass instance later could run its `__del__`. They must be pure ASCII, which `PyUnicode_MAX_CHAR_VALUE` reports as 0x7F, so the data pointer is the UTF-8 text. They must pass `is_bare_key`, and the key plus " = " must fit in a small fixed buffer. There are 32 slots, and positions past that simply are not cached. The cache keeps a strong reference to each key so that identity stays a valid test, and it drops those references in its destructor.

The slot counter must advance even when a value is None, so that positions line up across records. In the same spirit, `quoted_utf8` can reserve the worst case once, and the escaper can skip clean 8-byte words. Tests should check that the output is unchanged for mixed key orders, None values, quoted keys, str-subclass keys, non-ASCII keys, and tables with more than 32 columns.